The frame encode/decode and parameter-copy routines take raw pointers, so their fixed sizes (36-byte frame, 52 parameters, 16-word buffer, 15 page words) are not checked anywhere. Callers, including the benchmark, should be checked against these sizes at compile time, so that a short or mismatched buffer fails to build.

The core functions CopyVarsToPP, CopyPPtoVars, FillTxBuf, GetRxBuf, DecodeRaw, Get32 and Put32 take bare pointers, and the sizes live only in comments. The benchmark even hardcodes 52, 16 and 36 instead of using the named constants. The core API is moving to fixed-extent std::span, so a C array or std::array of the wrong length will no longer convert. The benchmark has to follow. I change its arrays to core::kParamCount, core::kPPWords and core::kFrameLen so they bind to the spans. FillTxBuf now wants exactly kPageWords (15) words, but pp holds kPPWords (16). An implicit conversion fails, so I pass std::span(pp).first<core::kPageWords>(). That keeps the same words the old pointer call read, and it keeps a single buffer instead of a second copy.

GetRxBuf still takes the full 16-word pp, so that call stays as it is. The loop is unchanged: copy page 1 into pp, build a frame with command 2, then decode it. That keeps the timings comparable, apart from any cost of building the span. The benchmark only needs to compile and run. The size checks happen at compile time, so there is nothing to assert at run time.